The CLI has no way to check an installed item after the fact, and no record of past operations. Add `verify` and `history` commands. Give them the same help as the other commands: examples, exit codes, and `--json`. Also add an exit code meaning "installed, but not verified", so scripts can tell a partial success apart from a full success or a failure.

Today the help-coverage test loops over list, identify, inspect, install, pack and info. For each one it runs `<command> --help` and checks four things: exit code 0, an "Examples:" section, the "130  interrupted" exit-code line, and a mention of `--json`. I'm adding verify and history, so both belong in that loop. Putting them in the shared test, rather than writing separate tests, keeps every command to one help standard.

Exit code 7 means "installed, but not verified". I'm adding it to the shared exit-code table, so it must show up in every command's help, not just install and verify. The assertion has to match the exact text "7    installed, but not verified", including the column spacing that the 130 line also uses. That means the table renderer probably has to keep the padding consistent. I still need to check that each command's help prints the shared table and not its own copy.